The syntax colours in the code editor are picked only by whether the background is dark or light. They are never checked against the colours they are actually drawn on. On some palettes, keyword, number, stack and comment text comes out too faint to read. This is worst on the paused line, whose band is tinted. Every highlighted token and comment should stay readable both on the editor's base and on the paused-line band, whatever palette is in use. The hues should still be told apart from one another.

Today SyntaxFormats decides "dark" from base.lightness() < 128. It then builds each token colour with QColor::fromHsl(hue, dark ? 170 : 210, dark ? 170 : 85), using one fixed lightness per side. Comments come from a local Mix of text and base at a 0.55 share. None of these colours is measured against a background. A base near the threshold, or the paused-line band laid over the base, can leave tokens close in lightness to what is behind them. That contrast is never checked, so it is the cause of the unreadable text.

I'll keep the fixed lightness per background as a starting point, since it keeps the hues distinct from each other. Each result then goes through a readable step that adjusts it against both the base and the band until it meets the shared text-contrast level. Raising one common lightness would fix one palette and break another. Checking every colour against the real backgrounds is what holds up. The band has to be the same colour the editor paints for the paused line, so I'll take it from the shared PausedLineBand and stop rebuilding a faded highlight locally. Mix and the darkness test move into the shared colours header as well, so the editor, the check window and the guide all decide "dark" the same way. The local Mix here goes.

Comments need the same treatment. A 55/45 blend of text and base is deliberately weak, so it is the colour most likely to fall short. Breakpoint marks go through tint as well. A test should call SyntaxFormats with a light palette, a dark palette and a mid-grey palette near the threshold. For each one it should assert that every token's foreground meets kTextContrast against both Base and PausedLineBand. It should also check that the keyword, number and stack colours still differ.